When a mail's last line is a short name followed directly by random bytes, such as a signature "Bob" under "Regards,", `LastLineIntoData` keeps none of it. Today a prefix that short is always treated as too short to tell apart from data, so the signer's name is lost. The line above is a strong hint: a short closing that ends in a comma rarely comes just before random bytes. In that case the name should be kept. Short prefixes with no such closing above, or that aren't plausibly a name, should still be kept at zero.

`LastLineIntoData` takes the text and the offset where the last line starts, and returns how many bytes of that line it keeps as text. It keeps a printable prefix that is long enough, as in "Body Text;q", where 11 bytes survive. A short prefix like "Bye" ahead of random bytes is judged too short to tell and gets 0. The function looks only at the last line, so it cannot see that "Bob" sits under "Regards,". Lowering the minimum length for everyone is not the fix, because "TooShortToTell" must keep returning 0. The extra evidence has to come from the line above.

So the short-prefix rule should relax only when the previous line is a closing. That means a short line whose last non-blank character is a comma. Trailing blanks must be allowed ("BR,  "), and so must a bare LF ending as well as CRLF. Length is part of the test: a long prose line that happens to end in a comma, like "which the committee, having weighed it all, found sound,", must not count, so the closing line needs an upper bound. The kept prefix should also look like a name. "#b" after "Regards," stays 0. A name followed by a run of NUL bytes instead of random bytes should probably not be kept either, since zeros are not the random data this heuristic expects. I still need to check how the function already treats zero runs, so this stays consistent.

For the tests, the fixture builds the text from a header, a blank line, "first line\r\n" and the row's line. I am adding an optional `above` field that defaults to empty and is inserted just before the line. Existing rows then build exactly the same text, and the offset passed in still points at the start of the last line. The new rows cover a name after a CRLF closing, a name after a closing with trailing blanks and LF, punctuation after a closing, a short line after long comma-ending prose, and a name followed by zeros.